The PC tree of the explorer shows only names, with no size or last-modified date, so a user cannot tell files apart before moving them. Delete in that tree also erases PC files permanently. Deleted PC files should go to the desktop trash where possible, and the tree should show file details.

Today CRemoteView::ListFolder adds a node for each PcEntry with only its name, kind and path. The entry already carries size and modified, but nothing puts them on the node. The base tree is gaining Size and Date columns, filled through SetDetails. So each listed entry should pass its modified time and, for files only, its size. A folder gets std::nullopt for size, because a folder's byte count means nothing here. That matches how the terminal view fills the same columns.

OnDelete currently calls TreeCommands::DeletePcFiles, which removes the files for good. I want it to call TrashPcFiles instead. That call moves each file the trash will take to the desktop trash. It asks before permanently deleting only the files the trash refuses, and it still returns the paths that are gone, so RemoveNodes and EmptyList keep working as they do now.

Tests should pin down three things. A trashed file disappears from the tree. A refused file stays unless the user confirms the permanent delete. A folder gets a blank size but still shows its date.